Two tests build the same sample site, one backed by PostgreSQL with an IMAP store and an SMTP sink, and each does it with its own hand-written setup: manager password, conninfo, an account INI block, creating and seeding the site, then patching the stored mailbox password. The copies are drifting apart. This should be one shared test fixture that both tests call, so the IMAP sample site is set up consistently.

At present the jobs test sets `manager_password` and `pg_conninfo` on the `SiteOptions` itself. It also builds `extra_ini` with two accounts, Submissions (the default) and Information, both pointing at the same IMAP store and sink. It then calls `tools::create_site` and `tools::seed_sample_settings` and writes `imap->password` into the EMAILPASSWORD column of EMAILSETTINGS with a raw UPDATE. The sample-site test elsewhere does the same steps with only the Submissions account and uses `tools::open_site_db` for the password update. The duplication is the problem: any change to how an IMAP-backed sample site is built has to be made twice, and the two copies already differ.

I'm moving this into a shared helper under the fixtures headers, next to the maildir one: `testing::make_sample_imap_site(o, pg, imap, sink, bool)`. The flag adds the second Information account, which the jobs test needs and the other test does not. The helper returns a result, so failures surface through `made_site.error().message` rather than a bare ASSERT. The helper fills in `o` by reference, which matters because `SiteDb db{o}` is built from those same options just afterwards. The later GENERALSETTINGS update for approve and prompt text is specific to this test and stays here. The test itself should still show that mails are processed with the real password, which confirms the helper writes EMAILPASSWORD.